When the headless CLI runs with JSON output, every posted notification becomes one event line. A phone that floods notifications makes the CLI spend too much time building and serialising each event through the general JSON library before writing it. Notification events should be written faster in JSON mode. Consumers must see no difference: each line has to be byte-for-byte what the library writes today, with the same keys in the same order, the same escaping, and the same handling of invalid UTF-8. Non-JSON output should behave exactly as before.

Today notifPosted builds an ordered Event object member by member. It goes member by member, with seven slots reserved, so it avoids the cost of an initializer list of pairs, then hands the object to print, where the printer formats it. Even with that care, every notification still allocates a tree of JSON values and then serialises it. A flood of notifications goes through this one path, so that per-event cost is what I want to remove. The envelope encoder already writes its JSON by hand with an appendQuoted that matches the library's non-ASCII-only output, and it checks UTF-8 with simdjson. I'll move both helpers into JsonText and share them there instead of writing a second copy.

The fast path only applies when the printer writes JSON. The printer needs to expose writesJson and a printJsonLine that appends the newline and gathers the line the way print does. Text output still needs the formatted event, and the fast path only matters for JSON. The other precondition is that id, app and any present title or text are valid UTF-8. If any of them is not, the library replaces the bad bytes with U+FFFD, and I don't want to copy that logic. In that case I fall back to the library path. The event construction moves into a static notificationEvent, so the fallback and the test share one definition. A null title or text must come out as the literal null. The time goes through std::to_string, which matches the library's integer output, including negative values.

The test should compare each line against notificationEvent dumped compactly with error_handler_t::replace. The rows should cover a plain case, missing title and text, quotes and backslashes, a forward slash (which stays unescaped), every control character 1 to 0x1F, 0x7F, non-ASCII and astral characters, a negative time, and invalid UTF-8 that takes the fallback.